The public headers of the editors library document their types and functions with plain // comments, which documentation tools such as Doxygen ignore. As a result, the generated API reference for the key-handling interface is empty. That interface covers the step interface, the key-press outcome and the run functions. Make these comments show up as API documentation, and describe the step interface itself, so users can read the reference instead of the headers.

Today this header carries its explanations as ordinary // comments. One sits above PreviewKeyDown, explaining that OnCNKeyDown fires there and that Key = 0 uses the key up. Three trail the Used, Char and Changed members of TKeyPressOutcome, one sits above the struct, and one above RunKeyRelease. A documentation generator drops all of them. TKelKeySteps itself has no description at all. I'll turn the leading comments into /// blocks. The trailing member comments need the ///< form so they attach to the member on their left and not to the next line. I'll also add a short /// description of TKelKeySteps: the three steps KeyDown, KeyPress and KeyUp that every key of an editor goes through, implemented by each widget base of the suite.

The wording of the existing comments stays as it is. Only the comment markers change, so there is nothing behavioural to get wrong, and the declarations, signatures and export macros are untouched. I'll do the same in the other public headers (colour sets, entry, editor classes, theme and time-zone sources) so the whole API reads consistently. Undescribed types there also get a short /// summary. No unit test applies. A documentation run with warnings for undocumented members is probably the useful check, to confirm that each ///< lands on the intended member.